The CLI's convert command reads the entire raw file into memory before converting anything. When given a named pipe, it can sit waiting for a writer and ignore a stop request. Its error text can also differ from what the download path reports.

Two messages mislead. When a workbook cell shortens an annotation, the CLI says nothing about it. When no record converts during download, it still prints "Downloaded …" and never says that no file was written.

`prefs` prints the file path, section names, keys and values exactly as stored, control characters included.

Convert should stream its input, stay cancellable while waiting, report shortening, say plainly when nothing was written, and escape what `prefs` prints.

Today `cmdConvert` opens RAW with a `std::ifstream` and `getline`s every line into a vector. It checks `cancelRequested()` every 4096 lines, then hands the whole vector to `GenOutputTable`. So the full raw text sits in memory next to the rows built from it. If RAW is a FIFO, the constructor blocks in open until a writer appears, and a stop signal has no way to end that wait.

The converter side now has a `RecordConverter` that takes one line at a time. It has a `tooLong` path for lines past `kLongestRecordLine`, and its `finish` produces the tables. I'd rather feed it directly than build a vector and call the vector-based `buildOutputTables`, which is now only a wrapper that loops into a converter anyway. I'll open the file descriptor myself so the open can be retried. Our signal handler does not restart the call, so a stop makes open fail with `EINTR`. I loop while that happens and throw `CancelError` when cancellation was asked for. I'll keep a small `openInput`/`closeInput` pair to hide the difference between `_open` with `_O_BINARY` on Windows and `open` with `O_CLOEXEC | O_NOCTTY` elsewhere, which is why `<fcntl.h>` and `<io.h>` come in.

`readLines` reports failures by throwing. I catch `std::runtime_error`, close the descriptor, and rethrow if it is really a `CancelError`; that one is probably derived from `runtime_error`, hence the `dynamic_cast`. Otherwise I turn the error into the usual "Cannot read …" failure with `e.what()`. The descriptor must be closed on every path, including the success path, before `finish` and `writeOutputTables` run. Writing is now separate from conversion, so the no-records case can fail before a file exists. The message for that case gains "; nothing was written".

The download outcome now carries a shortened-annotation notice when an .xls cell cannot hold an annotation. Its meaning for `NothingConverted` changes to "no file written". The CLI has to follow both. After closing the link, I print `shortenedNotice(outcome.counts, path)` if there is one. The `NothingConverted` failure must move ahead of the "Downloaded …" line, because that line would announce a file that does not exist. Its text combines the outcome's first notice, `convertedText`, and "; nothing was written", so skipped and unknown-type counts stay visible. The `Incomplete` failure stays after the summary, since a file was written in that case. Convert prints the same shortened notice after a successful write.

`cmdPrefs` prints things that come from a file on disk: the path itself, section names, keys and `prefDisplay` values. I'll pass each through `shown()` so control characters are escaped instead of reaching the terminal. The `%-18s` padding then applies to the escaped key. That is fine, since what is printed is what is being aligned.

Tests should pin down several things:
- Convert from a FIFO with no writer ends promptly with a cancel when the stop signal arrives.
- Convert of an unreadable path still says "Cannot read".
- A line longer than the limit is counted as left out rather than aborting the run.
- A SUM record with a 32768-character annotation, converted to .xls, prints the shortened notice, while .csv does not.
- Download and convert with nothing valid exit with `kNothingToDo`, print no "Downloaded"/"Converted" line, mention "nothing was written", and leave no output file.
- `prefs` with a key containing an escape character shows it escaped.